Each worker loads the native selection library into its own process, so a library call that crashes or hangs takes down the whole service. When the catalogue source names a host program, the library should run in a separate process per worker. A crash or hang should then end only that process, and the next call should recover.

Today Worker's constructor opens the catalogue and its tables. library() then lazily builds a SelectionLibrary from the identification code and programDir, and that library is always loaded in-process. CatalogueSource is gaining libraryHost and libraryCallMs. WineBridge can now be constructed per object and can run a native host. SelectionLibrary accepts a host pointer. So when libraryHost is set, the constructor builds a WineBridge for the worker and configures it with nativeHost. Start, open and close timeouts are 10000 ms, and the call timeout is libraryCallMs. library() passes m_host.get(), which is null when there is no host, so SelectionLibrary keeps its in-process path then.

Ordering matters. m_host is declared before m_library, so implicit destruction already destroys the library first. I still want an explicit ~Worker that resets m_library, with a comment, so the rule that the library must release through its host before the host dies is visible and doesn't depend on member order. Tests should check that a hosted call answers the same as an in-process one, and that a crashing call throws LibraryFailed and a fresh host then answers again.